The program tests always replace the process exit with a recorded one, so nothing checks that the program actually ends the process with the right status when the player's program exits. Tests need a way to assert the real exit and its status, without leaking windows, threads or temporary folders.

Today ProgramTest::Start always passes &process as options.process. Every exit path is therefore recorded and never carried out, and no test can confirm that the real process ends with the expected code. I want a fixture helper that runs a statement in a child process and expects a given exit status. It sets a realProcess flag so that Start passes nullptr for the process, and the program then presumably falls back to its own exit. A gtest death test fits here better than forking by hand. I use the "threadsafe" style so the child re-runs the test from scratch and inherits no window or thread of the parent.

The child dies without cleaning up its program folder. So I point TMPDIR at this test's own folder for the duration of the check and then restore or unset the previous value, and the leftovers go away with the test. The flag must be reset afterwards too. Separately, the fake shell-open gains an onOpen hook so a test can act while a file is "opening". Tests should pin down the exact exit code.